Several backend-specific tests repeat checks that the shared cad:: member conformance suite already makes for every backend. These include the name a block keeps when it is added again under another case, a text style added twice returning the existing one, and a new line sitting on layer "0" coloured ByLayer. The duplicates have to be maintained in two places and can drift apart. The host tests should keep only what is specific to the host, which is what the underlying drawing actually records. The general member behaviour should be left to the shared suite.

In the host fixture tests, ArrowBlockIsDefinedOnceWhateverTheCase adds "ARROWX1" after defineArrowBlock() and asserts the returned block's Name() is "ArrowX1". TextStyleAddReturnsTheExistingStyleAndLabelsTakeTheActiveOne sets font files through two Add calls and checks that the second write lands on the first style and that ActiveTextStyle() reports it. Those are member-level facts about the cad:: interface, and the conformance suite under tests/cad/conformance (table_members_test.cpp) covers them for every backend. Only the drawing-side effects belong here.

So I keep the Add calls for their side effects and drop the member assertions. For blocks, the existing blockNames check and the lookup of "arrowx1" in drawing->blocks() remain. For text styles, I collapse the setup to adding "mono25" and making the result of Add("MONO25") active. Then I assert TEXTSTYLE is "mono25" and that drawing->textStyles() holds 2 entries, which is probably "Standard" plus mono25, so the duplicate add did not create a third. The label-style check stays as it is. I won't replace the font-file round trip with a drawing-side font check, because the conformance suite owns that behaviour. A short comment at each test points readers to the shared file, so the missing assertions don't look like an oversight.

The same pruning goes on in sibling test files, where the block-enumeration order test and the new-line-on-layer-0 test are replaced by pointers to the conformance suite. What the host tests must pin down now is drawing state. That means exactly one block entry for the case-differing name, no extra text style entry, and text entities referencing the active style's index.